Scoring a combo message is the hottest path in race scoring, yet every call to messagePoints is an out-of-line call into another file, even in the common case where the answer is already precomputed for small whole values. The common case should be resolvable where callers use it, with results identical to today for every id and value.

Right now an anonymous-namespace struct fills a table for every message id and the whole values below 8 by calling computePoints, and builds it once at static initialisation. messagePoints first returns 0 for an id outside 0..kMessageCount-1. It then uses the table when the value is a non-negative whole number below the limit, and otherwise falls back to computePoints. Because the table and the check both live inside this file, no caller can inline the lookup, so scoreMessage and the other scorers always pay for a call. My plan is to give the table a named type, gaWholeValuePoints, and make its instance g_wholeValuePoints visible outside this file. The limit becomes kWholeMessageValues. Both, and the whole-value fast path, probably need declaring in the header under the name messagePoints, so existing callers keep working. The out-of-line function then becomes messagePointsByRule: it checks the id range and computes by the rule, nothing more.

The inline path must check the id range before it indexes the table. It must send negative values, fractional values, values at or above the limit and NaN to the rule; NaN fails both comparisons. A value of -0.0f still maps to entry 0, as it does today. Tests should confirm that the table agrees with the rule for every id and every whole value below the limit, that fractional and boundary values match the rule, and that out-of-range ids give 0.